The Trello tests each carry their own copy of the same event-loop helper. It runs the loop until no Trello job is running, with a timeout so a hang fails instead of sticking. Keeping several copies in step is error-prone. I want one shared way to run the event loop until a condition holds, so each test states only its condition.

Right now TrelloJobsTest::RunUntilIdle builds its own QEventLoop. A QTimer polls every 5 ms and quits when jobs.JobRunning() is false. A 10000 ms single-shot timer sets timedOut and quits, and the function returns !timedOut. The window-level Trello test has the same code word for word, except that it checks Jobs().JobRunning(). The only difference is the predicate, so I am moving the loop, poll and timeout into a shared support header, RunEventLoopUntil, that takes a callable. Each RunUntilIdle then becomes a single call with a lambda.

The shared helper has to keep the contract the callers rely on. It returns true when the condition holds and false on timeout, and a stuck job must still end as a failure. I should check that it keeps the same poll interval and timeout, or that the new values still fit the short job timeouts. With the loop gone, the QEventLoop and QTimer includes can go from this file. I also need to confirm nothing else here still uses them.